When a .mat file is refused because none of its variables holds values, the user should learn which variables were damaged. A file cut inside its first variable should say so by name, not just that nothing holds values. When that file is the one a recalled state names and nothing was imported before, every later build should repeat that refusal rather than a generic "no .mat file is loaded." Choosing another path or a preset should drop it. Separately, the damaged-variable warning should read cleanly at exactly ten, eleven and twelve damaged variables.

The existing test for the damaged-variable warning only covers a file with twelve damaged elements after one good variable. It expects each of the ten named lines to end with a newline, followed by "... and 2 more damaged variables." That leaves the boundaries open. At exactly ten there is no tail, so whatever follows the last line decides whether the warning ends in a stray newline. At eleven the summary has to read "1 more damaged variable", in the singular. I want the warning to be lines joined by newlines, with no trailing one. The test becomes a small table of ten, eleven and twelve damaged elements. Each case writes its own file so the paths in the expected text differ, and each runs under SCOPED_TRACE so a failure says which count broke.

The larger need is the refusal. A file whose variables all fail, such as a file cut inside "i", gets refused. The user should see the refusal headline followed by the reader's own lines, for example that the file ends inside variable 1 "i" and its values are missing. Whether the import error carries those lines today, and how it is built, still needs a look in load_mat_file. What I want pinned down is the exact text: "no variable of <path> holds values", a newline, then the reader's line.

The refusal should outlive the failed load only in one situation: the settings name the same file and there is no earlier import to fall back on. That is what a recalled state does, setting the path first and then loading the file it names. In that case I keep the refusal, readable through get_mat_refusal. build_iq_data then reports it as the import error, leaving the IQ data empty. If the refusal text lacks a full stop, the error gets one appended. The headline "cannot be imported as a MAT-5 file" for a file that is not MAT-5 at all is such a case, which is why the test checks the last character.

A user who already has a good file loaded and then picks a broken one is in a different situation. The load fails with the reader's lines, but the earlier import stays with its two variables. The settings still name the earlier file, so no refusal is remembered. Keeping the refusal there would make later builds report a failure for a file that is no longer the one in use.

Clearing rules matter as much as keeping. Setting the same path again must not drop the refusal, since a recall may set the path more than once. Setting any other path drops it, and a build then falls back to "no .mat file is loaded." A preset drops it as well. I considered tying the refusal to the load call alone. But then the path setter and preset would leave a stale message naming a file the settings no longer mention. So the path comparison lives in set_mat_file_path.

The test should cover both refusal kinds, the cut file and a 300-byte text file, through the same recalled sequence. That sequence is: refusal kept, build reports it, same path keeps it, other path clears it, reload restores it, preset clears it. The refused loads and the builds run under capture_stdout so reader chatter stays out of the test log.